When a meeting link wraps at the right edge of a screenshot, the OCR sometimes reads a letter of the next row's id as a sign. A "Y" inside a wrapped passcode comes back as "¥". Today that row is treated as prose, so a cut link survives as if it were whole. Wanted: a yen sign between letters or digits of an id-like row is read as "Y" and the link joins. A row that is an id except for one other sign leaves the link undecided, so no link is offered. A price such as "¥1200 each" keeps its sign and leaves the link standing. Older Zoom passcodes with a misread I/l or a stray stroke should be withheld rather than offered wrong, and genuine passcodes must still come through.

Right now `afterRightEdge` returns `Wrap::apart` as soon as the next row's first word holds any character that is not a link character. `isTimeOrDate`, `isCapitalisedWord` and `isJoiningWord` also lead to `Wrap::apart`. So for a row like "UGtx¥0J6dz09" the code decides the link ended at the edge. That is wrong: the glyph is a "Y" read by its shape. The link is probably then kept cut short, which is worse than offering nothing.

I plan two steps. First, a yen sign with a letter or number on both sides becomes "Y". I keep that change only if the whole word then consists of link characters, so anything else falls back to the piece as read. A sign at the start, as in "¥1200", is not touched, because it sits before an amount. Second, when the word still holds exactly one non-link sign and is at least `kShortestId` (6) characters long, I strip the sign. If what remains passes `showsItContinues`, the answer is `Wrap::unknown` rather than `Wrap::apart`. I don't want to guess a replacement letter for signs like "©", because no letter reliably looks like them. Saying "may go on" lets the caller drop the link. The length floor keeps short prices and times out of this path. "¥1200" is only five characters, so it stays prose and the link before it stands.

The passcode side needs a check in `zoomMisread`. An older Zoom passcode is base64 of a key that is itself made of letters, digits and a few of "+/=-_". A misread I for l, or a stray stroke, often still decodes to printable bytes, just not key characters. So I decode each group, padding a short tail, and check the bytes the given characters fully determine. Beyond that there is real ambiguity: I and l look alike in most faces, and a passcode that decodes to a valid key either way can't be settled. It should be withheld too. The existing passcodes that must stay whole, plus two new genuine ones, guard against being too strict.

The tests should pin down three cases in the new edge test. The yen case gives back the exact full link. The "©" case yields only the row's text with no link. The price case keeps the link and the "¥1200 each" line apart. In the meeting-id test, the I/l-swapped and stroke-misread passcodes give an empty result, while the added genuine passcodes come through unchanged.

I also need to look at how `Wrap::unknown` is consumed elsewhere, to confirm it drops the link and does not join it. And I need to check that `withLettersForSigns` is applied where the next row's piece is joined, so the joined link carries "Y" and not "¥".